The export-name cleaner lets forbidden characters through in two cases. A stray UTF-8 lead byte hides the '/' or other byte that follows it, as in "\xE0/../x.csv". An embedded NUL also passes and cuts the name short at C interfaces. Both should be stripped like the other forbidden characters.

Right now forEachCharacter takes the length of each character from the lead byte alone through sequenceLength. It falls back to one byte only when the sequence would run past the end of the text. So 0xE0 followed by "/." becomes one three-byte "character", and the '/' inside it is probably never compared against kForbidden. I will check that each claimed continuation byte really has the 10xxxxxx form, and treat the lead as standalone if any does not. This matches the existing rule that a stray byte counts as one character. I prefer it to dropping or replacing the whole name, because it keeps the rest of the name intact. The bounds check still comes first, so the inner loop never reads past the end. I still need to look at what decode returns for a lone lead byte.

NUL is missing from kForbidden. A string_view built from a literal stops at the first NUL, so I must construct it with an explicit length of 10. Tests should pin down that "\xE0/../x.csv" becomes "\xE0..x.csv" and that "a\0b.csv" (seven bytes) becomes "ab.csv".